A shared database's batch is read whole into a plain record set, with every record and its key held as separate strings. A record file, by contrast, goes into the compact store. A batch of a million records from the database should take about as little memory as one from a file, and it should be checked the same way.

Today read_batch keeps two shapes of records. One is the RecordStore for a record file. The other is a RecordSet for a shared batch, filled by read_pg_records. Because of that, the journal identity's key_at and the clean/bad bookkeeping are branched two ways. The bad flags for a shared batch are rebuilt from pointer offsets into set.records, which works through RecordCheck. The only reason the header declares the RecordSet overload of records_fit, beside the StoreCheck one, is that split.

Once read_pg_records fills a RecordStore, the shared path goes through the same StoreCheck overload. The Batch set member, the RecordSet overload in this header and its definition can then all go. Dropping the overload is cleaner than keeping it for callers that no longer exist, but other callers still need a look. The tests should cover a few things. Records come back from the database with their keys, fields in order, and the store's find locating each key at its position. A row whose fields do not match the batch's columns is refused with its key named, and is never read short or shifted.